Building tables from large spreadsheets is slow. Almost every sheet has no merged cells, and nearly every cell holds a single piece of text. Even so, each cell pays for span bookkeeping, for a lookup of pending coverage, for wrapping its text in a paragraph, and for span clamping when the table is finished. Readers that already know a row's width or hold a whole row have no cheaper way to hand it over. Tables with no spans should be built with far less work per cell. The finished tables must stay identical to those built today, including blank-row handling and behaviour around spans.

Today every cell goes through `push_cell`. It looks up `coverage_` at the next position in a loop, computes and charges the span, stores the clamped spans, and emplaces coverage entries for every position the span covers. `start_row` just appends an empty row with no reserved room. `finish_table` visits every slot of every row to clamp `row_span` and `col_span` against the grid, even when no cell spans anything. `cell_is_blank` only knows the block form, so a cell of bare text has to be wrapped in a paragraph before anything can judge it.

For a sheet without merges, all of this is overhead. When `coverage_` is empty and the cell is 1 x 1, nothing is pending that it could collide with. Charging a single slot adds nothing, and its position is simply the end of the row. So I add a fast path at the top of `push_cell` for that case. It sets both spans to 1, which is what the slow path stores even for spans of 0, and appends the origin slot. I keep the general path as it is and do not try to restructure the coverage map. The whole point is that the common case never touches it.

Alongside that, I want a plain-text cell, meaning a Cell whose `text` is set and whose `blocks` are empty. That avoids allocating a paragraph per cell. `push_plain_cell` builds the cell directly in the row. It falls back to `push_cell(Cell::plain(...))` in three cases. One is when coverage is pending. Another is when there is no row yet, because `ensure_row` must run. The third is when the text is empty, because `Cell::plain` turns empty text into a paragraph with an empty inline, and that form has to match what other cells produce. The in-place construction relies on a default-constructed CellSlot being an origin Cell with spans of 1. I still need to confirm that in the slot and cell definitions, because `std::get<Cell>` would throw otherwise. `cell_is_blank` gets a plain branch that trims white space with the utf8 helper, so a row of `" "` still counts as blank.

`push_row` takes a whole row. If nothing is pending and every slot is a cell with spans of at most 1, it normalises the spans to 1 and moves the row in. Otherwise it starts a row sized for the slots and replays them one by one through `push_cell` or `push_empty_cell`. The error from `push_empty_cell` has to be rewrapped, because that call returns a `bool` result rather than a void one. `start_row` gains an optional reservation, and the header gains `reserve_rows` for readers that know the row count.

To skip clamping, I track a `spanned_` flag. It is set on the slow path whenever the stored width or height exceeds 1. Without it, spans are all 1 or 0 and can never overrun the grid, so `finish_table` only needs the row widths. The fast paths never set the flag, which is correct because they only place 1 x 1 cells. Equality has to treat a plain cell and its wrapped form as equal, so that tables built either way compare the same.

The test should build one table three ways: cell by cell with block cells, with plain cells, and with whole rows. It should then check the results are equal. That table should include a default empty cell, an empty text, and a trailing row holding only a space, which must be dropped. A second case should push a cell spanning two rows, then a plain cell, then a whole row. It should check that the second row starts with the covered slot pointing at the origin, followed by the new cell. That shows the row went cell by cell and met the pending coverage.